On Windows, paths longer than MAX_PATH, which deep project folders easily produce, cannot be written, renamed, read, listed or removed. Every file operation should work on such paths, including ones that use forward slashes or "." and ".." segments. Absolute() should return the normalised path in the program's own form, without any system prefix, so callers can compare it with the paths they built themselves.

Absolute today passes SystemPath(path) to GetFullPathNameW, starting from a MAX_PATH buffer and growing it in a loop. I am changing SystemPath so that long names get the \\?\ long form (or \\?\UNC\ for shares), normalised through GetFullPathNameW first because the long form takes slashes and dot segments literally. If Absolute kept calling SystemPath, the full name would come back to the program carrying that prefix. Absolute(dotted) must equal the plain path. So Absolute should normalise path.native() directly. The grow-and-retry loop moves into a shared windows::FullPathName that both callers use. It starts at name.size() + MAX_PATH and returns the error code, which Absolute wraps in SystemError("abs", ...). Because SystemPath falls back to the plain name when FullPathName fails, it cannot report that error itself.

The ReadDir search pattern also needs a change. Appending L"\\*" to the converted name means the "*" is never part of what SystemPath judges and normalises. Building SystemPath(path / "*") hands the whole pattern over for the length check and prefixing. The test should build a folder chain past 300 units and check that SystemPath of the file starts with \\?\ while the short temp dir is unchanged. It should also make the chain, write and rename a file, read it back, list names and entries, read and take Absolute of a slash-and-dot variant, and check that a missing file still reports kFileNotFound.